The font's character-to-glyph-cell mapping is spelled out as a hand-written chain of range checks and case labels in the text-measuring code. It duplicates knowledge of the glyph image's layout, and nothing ties it to the font class. I want the order of characters in the glyph image written down once, next to the font, with lookups following it. Every character must land on the same cell as today, and unknown characters must still fall back to '?'.

Today glyphIndex maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, twelve punctuation marks to 52–63 and '0'–'9' to 64–73, and sends everything else to unknownGlyph (53, the '?' cell). That layout really describes the glyph image, which belongs to cFont, where numGlyphs is 74. I plan to give cFont a string of those 74 characters in image order and let glyphIndex find a character's position with std::strchr. I prefer a string that reads like the image over a 256-entry table, which would hide the order again. The string must match the old order exactly: letters, then !?,.()+-/":=, then digits.

The catch is that strchr finds the terminator when asked for '\0', which would give index 74 and read past the table. So '\0' needs an explicit check that returns unknownGlyph. Bytes above 127 are simply not found. A static constexpr array that strchr takes the address of probably needs an out-of-class definition unless the project builds as C++17, so I need to check that. Tests should cover every character's index against the old mapping, '\0' and high bytes giving 53, and the string's length equalling numGlyphs.